Editing a journal line's amount cell currently accepts any text that parses as a number. That includes "nan", infinities, enormous values like 1e308 and sub-cent fractions such as 0.004, and these can corrupt stored amounts. Such input should be refused as an invalid amount. Values up to and including 10000000000000 should still be accepted.

The routing test in velJrnRowsTest already maps an edited amount cell to velJrnEdit::line when the text parses, and to velJrnEdit::invalidAmount for non-numeric text like "abc". A float parse probably accepts "nan", "-inf" and "1e308" as valid numbers, and it keeps fractions smaller than a cent. So these pass through as line edits with meaningless or lossy values. Rejecting only "abc"-style text is not enough. The amount validation needs to refuse non-finite values and anything past an upper limit, and accept the limit itself, 10000000000000. It should also refuse values that don't land on a whole cent rather than silently rounding them. Rounding would hide a mistyped entry.

The tests should pin both sides of each boundary. NaN and negative infinity go on the credit row. A huge magnitude is refused. On the debit row, 0.004 is refused while exactly 10000000000000 is accepted, and its value is passed through unchanged as the string "10000000000000". The validation code itself still needs a look to confirm where the limit and the cent check belong.